When an image is saved through a symbolic link to a JPEG path, for example one ending in .jpe, the link may not be preserved. The save should write the picture into the file the link points at and leave the link itself in place. PNG saves already do this. JPEG saves should behave the same way, so users who keep links to their photos don't lose them on save.

The existing test `ALinkStillPointsAtTheSavedPicture` only covers a PNG target. It builds photo.png plus link.png pointing at it, saves through the link, then checks two things: the link is still a symlink to photo.png, and photo.png holds the edited pixels exactly. The comment I'm adding notes that PNG goes through the registry's branch while the JPEG writer has its own. That JPEG path probably writes to the given path directly, or replaces it, instead of resolving the link first. Its write path still needs a look, and it should probably get the same link resolution the registry branch uses, rather than a separate fix.

To pin this down, I'll run the test body over both "png" and "jpe", with `SCOPED_TRACE` so a failure shows which extension it was. JPEG is lossy, so exact equality can't hold. I'll first assert the width matches, so a wrong or empty file fails clearly. Then I'll allow a largest channel difference of up to 24 for JPEG and keep 0 for PNG. Using .jpe also checks that the less common extension reaches the JPEG writer.